Three test files each carry their own copy of a small helper that points XDG_DATA_HOME, and with it the home Trash, at a temporary folder and restores the old value afterwards. The copies are near-identical. They should become one shared helper so the tests cannot drift apart.

The file I am changing defines a local TrashIn class. It saves any existing XDG_DATA_HOME, sets the variable to the case's folder, and on destruction either restores the old value or unsets it. The batch-faults test has an identical TrashIn. The Trash test has HomeTrashScope, which does the same thing with slightly different code. Three copies of environment-restoring code invite one of them being fixed while the others are not. Both fixtures already include the shared processing fixtures header for PipelineRig, so that header is the natural home. I will declare HomeTrashScope there, implement it in the fixtures source next to WritePicture, where it needs <cstdlib>, and delete copying. A copy would restore the variable twice and could unset it out of order.

In this file the member becomes HomeTrashScope trash, and nothing else changes. Member order still matters. The scope is declared after rig, so rig.dir exists before its path is used, and the scope is destroyed first. The Trash test needs the fixtures include. I should make sure no local HomeTrashScope is left in an anonymous namespace, because it would clash with the shared one. No new tests are needed. The existing trash tests should still pass, and XDG_DATA_HOME should be back to its prior state, set or unset, after each case.